Date arithmetic on a counter goes wrong around daylight-saving changes. On the night the clocks go back, a wall time such as 01:30 occurs twice. Stepping from one of those instants, or stepping by nothing at all, can land on the other one, so the date shifts by an hour that nobody asked for. Skipped times near the spring change are also resolved unpredictably. A counter should move a date by exactly its own amount, and a zero setting should leave the date alone. The result should also stay on the side of the change that the starting date was on.

`adjustedDate` adds each offset to the matching year, month, day, hour, minute and second of `value`. It then rebuilds a date leniently, so that out-of-range components carry into the next unit, and it keeps the part below the second. Its comment promises that all-zero offsets give `value` itself. That promise holds only as long as rebuilding from wall-clock fields lands back on the same instant. In the repeated hour of a fall-back night it probably does not. The wall fields of 06:30 UTC on 2 November 2025 in New York read 01:30. That wall time can mean either 05:30Z (EDT) or 06:30Z (EST), and the calendar most likely settles on one of them by its own default and ignores which one we started from.

The cause is that the UTC offset in force at `value` is dropped when the components are rebuilt. What I want is to read the rebuilt wall time with `value`'s own offset wherever that offset gives a valid reading. For a repeated time, this keeps us in the same occurrence: a minute after the first 01:30 is 01:31 daylight time, and a minute before the second 01:30 is 01:29 standard time. For a skipped time, reading with the original offset makes the result a plain step along the UTC line. I could instead special-case the zero-offset call and return `value` directly. That would fix only the most visible symptom and leave a one-minute step jumping an hour. I could also try to always prefer the earlier or the later occurrence, but that is wrong half the time depending on where `value` sits. Using the offset of `value` is the one rule that treats both directions alike. I'll update the header comment to say so, and to give the 01:30 to 01:31 example.

Several edge cases deserve thought. Moving by an hour from 00:30 EDT should land on the first 01:30, and moving back an hour from 02:30 EST should land on the second. A day added to 01:30 EDT on 1 November should land on the first occurrence. A day subtracted from 01:30 EST on 3 November should land on the second, because the starting offset decides. In spring, an hour forward from 01:30 EST reaches the missing 02:30. Read as EST, that is 07:30Z, or 03:30 EDT. An hour back from 03:30 EDT reaches the same missing time and, read as EDT, gives 06:30Z. Half an hour from 01:45 EST gives 07:15Z. A month from 02:30 EST on 9 February lands on the skipped 02:30 of 9 March, which should give 07:30Z. A year from 01:30 EDT on 2 November 2024, when DST was still on, should give the first 01:30 of 2025.

The part below the second must still be carried through. Zero offsets on a value with 250 ms should return it unchanged, and ten seconds should add exactly ten seconds. The implementation probably needs to compute the candidate with the original offset, check that the wall fields it produces match the ones we asked for, and fall back to the lenient result only when they do not. I'll need to check how the existing helpers expose the zone offset.

The test should run under a scoped en_US locale and the America/New_York zone. It should be table-driven, with a label on each case, and it should compare UTC instants both ways so that an hour's drift cannot pass. The existing `joinedDayAndTime` skipped-time test should keep passing unchanged.